`tessaryn-host show ID` only opens an algorithm's panel with its default settings. Any KEY=VALUE after the id is rejected as an unexpected argument, even though `run` accepts the same pairs. I want `show` to take the same KEY=VALUE parameters as `run`, with the same validation and error messages. The panel should then open already configured, so a panel can be inspected or screenshotted in a specific configuration from the command line.

Right now the show command's argument loop accepts `--screenshot FILE`, takes the first free argument as the id, and fails with "unexpected argument" on anything else. It creates the algorithm with an empty DataList and builds the window straight from its defaults. The `run` command has its own inline loop that parses KEY=VALUE, looks up the parameter, checks the value by setting it and restoring the previous text, and then calls `configure`. Copying that loop into show would duplicate the parsing and the messages. Instead I'll move it into a shared `applyArguments(algorithm, keyValues)` that returns an error string, plus an `isKeyValue` check, and have both commands call it. The usage text in main and the show usage message also need to mention KEY=VALUE.

In show, I collect KEY=VALUE arguments only after the id has been set. I apply them right after instantiation and before the panel is built, the way a restored configuration would be, so the widgets reflect the values. Errors keep exit code 2. When an error starts with "has no", I prefix it with "algorithm 'ID' " so the wording matches what run printed before. `--screenshot` can sit anywhere among the pairs. A test should check that a valid pair shows up in the panel, that an unknown key and an invalid value are both rejected with code 2, and that a bare non-pair argument still gets "unexpected argument".